The app starts and shows an empty main window, but it never opens the user's library. No existing library is loaded and no new one is created on first launch. Quitting also discards work, because nothing is saved when the last window closes. The app should open the library at startup, or create one if none exists, and exit with a failure status if that fails. Closing the last window should save before quitting. If the save fails, the user should be asked whether to quit anyway or keep the app running.

Right now main registers the default settings and value transformers, sets up the application and logging, shows a bare QMainWindow, starts the date-change notifier and enters the event loop. No library manager is created and nothing is opened. Qt's default quit-on-last-window-closed means closing the window ends the program with no save. The library manager and a session object that opens or creates the library and handles quitting are being written alongside. What main needs to do is build and wire them, with the right lifetimes.

I'll create a message-box prompter parented to the window, a stack-allocated TDLibraryManager, and install it with setSharedManager so code that reaches for the shared manager finds this one and not a default-location one made on demand. The session takes the manager and prompter. If openOrCreateLibrary fails, it has already reported the error through the prompter, so main just returns 1 before showing anything. For quitting, I turn off quitOnLastWindowClosed and connect lastWindowClosed to session.quit(). When quit returns false, the user cancelled after a failed save, so I show the window again. The session itself calls QCoreApplication::quit once pending operations finish.

The manager lives on main's stack, so after exec I reset the shared manager to nullptr. Otherwise the static would dangle during teardown. I'll also move registerNaturalLanguageValueTransformers up next to registerIntegerTransformers, ahead of the QApplication setup, so both are registered before anything else starts. Tests should pin down that a failed save with Cancel keeps the app alive, and that Quit Anyway discards changes and quits.